The folder-browse test in the widget gallery suite is flaky. It drives the gallery under a virtual X display with fixed sleeps, then takes screenshots at set moments. On a busy machine the gallery, the dialog or the click's effect may not be on screen yet, so pictures come out blank or stale and later checks fail for no real reason. The wait also slows every run on a fast machine. The test should wait for each step's visible result before taking the next picture or click, and it should be as dependable as the other real-window tests.

Today the test writes its own shell script into the shots folder and runs it under xvfb-run with an 800x800 screen. It tries up to three display numbers, each picked from the process id and the attempt number. The script polls xwininfo for the gallery window, then sleeps two seconds and clicks the BrowseFolderButton at the spot taken from report.txt. It polls for "Browse for Folder" and sleeps one second before it saves dialog.txt and dialog.png. It clicks the tree row for "/" and sleeps half a second before chosen.png. It clicks OK and sleeps one more second before after.png. Every one of those sleeps is a guess. When the machine is loaded, the window can exist before anything is painted, and a screenshot then shows black, or the dialog still shown after it should be gone.

The sibling test for the browse window now runs on shared helpers: wait_window, visible, shot_until with its painted and differs_from tests, and wait_for. It hands its script to RunUnderDisplay, which takes care of xvfb-run, the choice of display and the retries. I want this test on the same footing instead of keeping its own copy of the retry loop, with its own getpid arithmetic and hand-built command line. Patching only the sleeps to be longer would slow every run and still would not make the test certain.

The new script waits for the gallery window and reads its corner. It works out the button's spot from report.txt and then screenshots until that spot is painted before clicking. After the click it waits for the dialog. It writes xwininfo for the visible one into dialog.txt, because a name lookup could hit an unmapped window of the same title. It then waits until the row is painted in dialog.png. After clicking the row, it shots until the row's pixel differs from dialog.png, which is the highlight. After clicking OK (still placed by the 360 x 420 size, 84 x 28 buttons, 8 apart, 12 in from the corner), it waits for the dialog to go. It waits for report.txt to gain a line starting with "chosen " and shots until a point inside where the tree was matches gallery.png again. If either window never appears, the script kills the program and exits early rather than clicking blind.

One snag is the quoting. The script holds parentheses and quotes inside R"(...)", and the shot_until arguments add more. So I switch the raw-string delimiter to sh, which keeps a stray )" in the shell text from closing the literal. HOME still has to point at the shots folder, so it goes to RunUnderDisplay as the extra environment. The 7 passed along is this test's own number, probably so its display choice does not line up with the other tests. The screen size stays 800x800 and dialog.txt stays the file that marks a run as good.

With the retry loop gone, cstdlib, fstream, sstream and unistd.h are no longer needed here. The using for PixelAt goes as well, since the pixel tests now happen inside the script. The rest of the file that reads the pictures still needs a look, to confirm nothing else relies on those includes.

The assertions stay as they are. The dialog is centred on the 800 wide screen as computed from the Width and Height fields of dialog.txt, and the folder clicked is the one reported. The guard becomes "ran and dialog not empty", so a timed-out run reports with a pointer to run.log instead of failing later on empty fields. What the test should pin down is unchanged. The waiting just has to be driven by what is on screen, not by the clock.